When a FLAC frame's header is damaged badly enough that the decoder cannot find it, that frame disappears from playback. The song comes out shorter than it should, and everything after the damage plays early, out of step with its true time. A lost frame should instead be played as silence of the right length, so the song keeps its length and its timing. A frame number that lies implausibly far ahead should not be trusted to fill a long gap. The test file with a broken third-frame header should play with exactly that frame's span silent.

Today the header parser reads the blocking-strategy bit and throws it away. Its comment says fixed and variable block sizes "play alike". It also walks the UTF-8-style coded frame or sample number, but only to check that each continuation byte has the 10 prefix. The value itself is never built. The STREAMINFO parser likewise skips the smallest block size and keeps only the largest for a sanity check. So after a header the decoder never found, nothing can tell how many samples went missing. The decoder simply moves on to the next frame it does find, and the gap collapses.

The fix is for each header to carry where its first sample falls in the stream. I assemble the number as I go: the lead byte's payload bits, masked by 0x7F shifted right by more+1, then six bits from each continuation byte. For a variable-blocksize stream the number already counts samples. For a fixed-blocksize stream it counts frames, so I multiply it by the stream's one block size. I take that size from STREAMINFO: if the smallest and largest block sizes are equal, it is the fixed size; otherwise I record 0, meaning I cannot convert. In that case firstSample stays at -1, "not known", and nothing is filled. One could use the current frame's own block size instead of STREAMINFO's. But the last frame is usually shorter, and a frame number times a short size gives the wrong place. Only the stream-wide size is right for every frame but the last, and the last frame's own start is still a whole number of full blocks.

With that in place, the stream decoder compares each header's first sample with what it has played. It inserts zeros for the difference, two per sample for two or more channels and one for mono, before emitting the frame. It ignores numbers behind or equal to the play position. It refuses a jump larger than the sample rate times ten seconds, since that is more likely a false sync than real loss. It also clamps the fill to the remaining total when the total is known.

Edge cases: a 7-byte number (lead 0xFE) has a mask of zero, which is correct because there are no payload bits. A 36-bit sample number fits in the uint64 and converts to int64 without trouble. The first-sample computation happens after the CRC-8 check passes, so garbage headers that fail it never reach it. The size check on largestBlock still runs afterwards. It is worth a look at whether fixedBlockSize could ever be set from a STREAMINFO that then returns nullopt, but returning nothing makes that moot.

The test decodes a known tone file whole and then again with its third frame's sync byte zeroed. The two outputs must have equal length. Samples outside the third frame's span, two frames of fixedBlockSize into the stereo stream, must match exactly, and every sample inside that span must be zero. That pins both the number decoding and the fixed-size multiplication.